Two different functions called ProgramFolder exist with different results. One returns the folder without a trailing slash and falls back to "."; the other adds the slash and falls back to "./". The two collide at link time and are easy to mix up. There should be one shared program-folder helper, and statistics files should still land in the same place.

The library loader defines ProgramFolder by calling readlink on /proc/self/exe. It keeps everything before the last slash, returns "/" for the root, and returns "." on failure. DefaultLibraryFolder builds on it and adds a '/' only if one is missing. The codec/options file also defines a public ProgramFolder, this one with std::filesystem::read_symlink. It always ends in '/' and falls back to "./". Two external definitions of the same signature break the one-definition rule, and callers can't tell which behaviour they get.

My plan is to keep one general ProgramFolder in a platform header. The loader header will include that header, so I can drop the loader's own definition and declaration. The vstats variant has its own contract, a trailing slash plus "./", so I'll rename it StatsFolder and make it file-local instead of forcing both callers onto one form. DefaultLibraryFolder already handles either trailing form, so it should keep working. The platform version probably needs the same readlink semantics as the current loader version, and that still needs a check. Tests should cover DefaultLibraryFolder ending in exactly one slash and the vstats filename still being prefixed with the executable's folder.